The row numbers of the language file's Text and Message sections are scattered across the code. Each source file keeps its own private enum or constants, some numbers are declared twice (the speed unit row, 9, appears in at least two files), and families of consecutive rows such as the instrument names or the eight direction words are reached by adding a plain int to a start row. Nothing stops two files from disagreeing about a row or a typo from reading the wrong line. I want one shared, named list of rows used everywhere, with behaviour and the rows read unchanged.

Right now the accessibility description code has its own anonymous-namespace enum TextRow: SpeedUnit is 9, FirstName 110, the description sentences 120 to 126, and FirstDirectionWord 130. Its helper row takes a plain int, looks the text up and falls back to a built-in English string when the row is empty. accessibleName adds the Described index to FirstName, and describeCourse adds the compass point to FirstDirectionWord. The label writers, the fix-status code, the altitude profile, the KML writer and the TMC scan each repeat the pattern with their own enums or constexpr ints, and the compass letters use a CompassLetterRow start plus an offset.

The trouble is not a wrong number today but that no single place lists which row means what. SpeedUnit = 9 is written down twice already. Since the enums are unscoped and the lookups take int, any integer, or a row from a different file's enum, is accepted, and a family start plus an index is ordinary arithmetic that nothing checks. Someone adding a row has to search the whole project to learn whether a number is free.

I could keep the local enums and only merge the duplicate. That fixes one symptom and leaves the rest. Instead I move every Text row into one shared scoped enumeration and the Message-section rows (the TMC search heading and the six-scans notice) into a second, separate one, so a Text row cannot be passed to message() or the other way round. Because a scoped enumerator does not take part in int arithmetic, the families need an explicit helper that yields the member of a family at a given offset. Then accessibleName asks for instrument name number index, describeCourse for direction word number point, and the compass letters for letter k, instead of each summing ints. The lookup accessors have to accept the new types, and the row helper here takes the enum rather than an int. The KML rows 95 and 96 get names that say what they hold, and the altitude profile's rows 10 and 11 join the shared list.

The numbers must stay exactly where they are, because existing language files are positional. Every enumerator has to carry the value its old local counterpart had, and a family's start must match the old start row so that index zero still lands on 110 for names and 130 for directions. The offsets stay bounded as before: the Described index indexes the six DefaultNames, and the compass point is reduced modulo 8 before use. The fallbacks are untouched, so an older file lacking the description or direction rows reads the same as now, and describeSky's order of preferring the per-system sentence, then the old sentence with the counts appended, then the built-in text, does not change.

Besides this file, every other user of its own row numbers has to switch over at the same time, or the old local enum names will clash with the shared one. Any place I have not listed yet that calls text() or message() with a literal number still needs a look, and it probably stops compiling once the int overloads are gone, which is a useful way to find it.

A test should build a language table with known strings at specific numbers and check that each named row reads that same number: the speed unit at 9, the first instrument name at 110, the description sentences from 120 to 126, the first direction word at 130, the KML rows at 95 and 96, and the message rows at 134 and 138. It should also check that empty rows still produce the English defaults, that the last direction word comes from offset 7, and that the course description picks the expected word for a few headings.